While one audio thread is in the middle of a call in the first lane (it has its place but has not written yet), another thread's calls can land in both lanes. A take at that moment can hand that thread's parameter values to the host out of order, especially once the first lane's ring is full and its values are kept in the run. It can also report as done a place that the unfinished call has not reached. A take must keep each thread's values in the order they were set. It must never report a place beyond a call that is not finished, and a later take must deliver the rest.

Today a writer claims a lane with `tryOwn`, gets its place from `nextPlace` inside that lane, adds, and releases. The lane's run is handed over whole because the taker swaps it for an empty one only while the lane is not owned. `take` delivers everything published when it began "that no writer is inside of". That guarantee is per lane, but one thread's calls can sit in both lanes. If thread A is inside lane 0 with a place and no add yet, thread B's next call goes to lane 1. Suppose B's earlier value sits in lane 0's run because that ring was full. Then a take can deliver B's later value from lane 1 while the earlier one waits behind the owned lane. The returned place can also pass A's unfinished place.

The fix I have in mind puts the place counter and the run choice into one atomic word. A call then gets its place and the run it fills together. The taker switches runs only with a compare-exchange that succeeds when neither lane is owned and no place was given in between. When that fails, it takes only from the rings, up to published places that are consistent across both lanes. Kept runs and everything placed after them wait for a later take. A per-lane busy check, which the present code suggests, cannot work: the problem is ordering across lanes, not a torn run within one lane.

For the test I need to hold a thread in exactly that window. So I add a helper, a friend of the room, that owns lane 0 and takes its place, then adds and releases only when asked. It has to reach into `lanes` and the new place-giving call, which is why it needs friend access. `Synth::take` in the test also has to return the room's answer, so the test can compare it against the caught thread's place.

The test runs twice. The first pass uses only rings. The second fills lane 0 with `capacity` parameters at another index first, so that value 1 goes into the run. In both, value 1 is set before the thread is caught and value 2 after. The second call presumably lands in lane 1 because lane 0 is owned. Even when the only values that arrive are 1 and 2 in that order, it still matters that the taker does not deliver 2 alone and then 1 later.

The test pins four things. While the thread is inside, the take's answer is below the caught thread's place. After the caught thread adds, a second take answers at least that place. The values seen for the index are exactly 1 then 2. The caught thread's value 3 at `index + 2` reaches the edit buffer.